When no row is designated (the click landed below the rows), deleting an attack removes the last attack instead of doing nothing. The user has never pointed at that attack, so it should not go. A delete with no designated row, or with a row past the end, should unlink nothing and leave the designation alone.

Today deleteDesignated treats a designated row of -1 as "the last record": it rewrites `designated` to count - 1 and unlinks that node. It also keeps a separate `pastTheEnd` flag for a row beyond the end of a non-empty list. A negative row other than -1, or an empty list, just returns an empty Deletion. The -1 case is the problem. It means "nothing designated" (a click below the rows), yet it deletes something. I plan to collapse all of this into one guard: if `designated` is negative or not less than countOf(head), return an empty Deletion and leave `designated` as it is. That makes `node` itself the signal that something happened, so the `pastTheEnd` field can go.

Other code has to change with it. deleteAttack tests `!deletion.pastTheEnd` before setting setPresetFlag, and should test `deletion.node` instead. With that test, an empty list or a -1 row no longer sets the flag either, which is right because nothing changed. Any other caller of Deletion needs a look for pastTheEnd as well. The character-deletion comment still says "the last one for -1", so that path probably has its own logic and should be checked separately. Tests should pin down that -1, -2, a row equal to the count, and an empty list unlink nothing and leave `designated` unchanged. They should also check that deleting row 0 keeps 0 designated and that a middle row designates the row before it.